The blit tests are heavier than they need to be. They keep their own byte-level copy of each surface, with row and padding handling, a separate helper for a pixel's own bits, and a free-standing reference blit that needs the source read into a second buffer first. The surface already reports pixel values directly, so all of this repeats what it offers and makes failures harder to read. The tests should state the reference behaviour in terms of pixel values, stay as strict at all four depths, and keep only checks that belong to blitting.

Today `Read` locks the surface with `DDLOCK_WAIT | DDLOCK_READONLY`, copies each row without the pitch padding into an `Image` struct that tracks width, height and bytes per pixel, and unlocks. `ReferenceBlit` then works on two such images, copying raw bytes and comparing the colour key through `OwnBits`, which drops the top byte of a 4-byte pixel. Every round in `ExpectSameAsDefinition` reads both the destination and the source this way before it blits, and compares `.data` vectors afterwards.

The surface already exposes `PixelValue(x, y)`, which the tests use elsewhere. So I'll make an image just a flat vector of `uint32_t`, filled row by row from `PixelValue`. That removes the locking, the pitch arithmetic and the byte-width bookkeeping, and failure output shows pixel values rather than bytes. It also lets me compare whole surfaces against a constant in one line. The invalid-rectangle test currently loops over 20 by 20 pixels to check that nothing changed. It becomes a single comparison against an image of 400 copies of `B`.

The reference blit becomes a fixture method, `Expected`, that takes the destination and source surfaces and returns what the destination should hold. It starts from the destination's current pixels. For each source pixel in the rectangle it writes the value at `y + sy - r.top` rows and `x + sx - r.left` columns, indexed by the destination's width, unless the blit is keyed and the pixel's own bits equal the key. Putting it in the fixture lets it use the fixture's `ownMask` for the own-bits comparison instead of a separate helper. I need to confirm that `ownMask` really is the mask of a pixel's own bits at every depth, so that 32-bit pixels still ignore their top byte as `OwnBits` did. This is neater than keeping a free function with a mask parameter, because every caller is in the fixture anyway.

The self-copy case needs care. When the sheet blits a part of itself onto itself, the expectation must use the pixels as they were before the blit. Today that is done by reading the sheet twice. With `Expected` the expectation is built entirely before `BltFast` runs, reading the source through `PixelValue`, so overlapping rectangles still see the old pixels. Writes into the returned vector never touch the surface. I'll keep the comment that says so.

Two things go. In the write-visibility test, the scribble and re-check right after the restore repeat what the earlier part of that test probably already exercises; I'll confirm that before dropping it. The `DisplayMode` test is about which display modes are accepted, refused or rejected as unsupported, not about blitting. I'll check that this behaviour is tested where the display tests live rather than leave it uncovered. The includes for `memcpy` may then be unused here, which is worth a look.

What the tests must still pin down doesn't change. At 8, 16, 24 and 32 bits, every random rectangle, keyed or not, gives exactly the reference result. Rectangles outside either surface fail with `DDERR_INVALIDRECT` and leave the destination untouched. A null source is `DDERR_INVALIDPARAMS`. A self-overlapping keyed copy reads the pixels as they were before the blit.